The test helpers for running a SQL statement and reading a single value only work on the test database's own connection. ProgramData has to repeat that logic for its server connection. Running statements and reading values should work on any database connection, with the same warning on failure.

Right now TestDatabase::exec and TestDatabase::value build a QSqlQuery on m_connection->database(). They log the failing SQL and the error text with qWarning, and value returns an invalid QVariant when there is no row. ProgramData::exec and ProgramData::value copy this logic for m_database->connection() whenever a server database is in use, and fall back to m_local only when there isn't one. The two copies can drift apart, so the fix is to have one implementation that takes the connection as a parameter.

I'll add static overloads of exec and value that take a const QSqlDatabase&. The existing member functions will forward to them with m_connection->database(). Making them static rather than free functions keeps them grouped with the other helpers in the header. ProgramData then becomes a ternary between the static call and m_local, and it no longer needs the QSqlQuery or QSqlError includes. A test should check that a failed statement or an empty select on a server connection still warns, and that it returns false or an invalid value as before.